Today nothing tells whether a file's bytes are a recording at all. A text file or any random file can be handed to playback as if it were one. A way is needed to decide, from the file's bytes fed in blocks of any size, whether the file is a plausible recording, so that other files can be turned away. A last record cut short by the end of the file, as from an interrupted save, must still be accepted.

The record parser already walks records without holding a buffer: a channel byte, a 4-byte tick, a 4-byte big-endian length, then the data. It only parses, though. It never judges whether a header makes sense. My plan is a small, separate state machine, DemoRecordingCheck. It walks the same layout in blocks and keeps its state, field byte count, length and remaining data count across calls to feed. A header is bad if its channel is not one a recorder writes, which is 1 to 20 or 103, or if its length exceeds 262144 − 9, the most that fits a 262144-byte chunk with its 9-byte header. intact() requires no bad header and at least one whole record, so a cut-short last record or header passes. A file holding only an incomplete header does not pass. I keep this apart from the parser so that sinks and events are not involved just to validate a file.

Edge cases: a zero-length record completes as soon as its length is read. Data is skipped in bulk rather than byte by byte. The tests should run every case both in one block and byte by byte. They should cover an unknown channel such as 21 and channel 0, a length one over the limit, a cut record at exactly the limit (still whole-less, so rejected), a lone header, plain text, and a good set of records followed by a truncated record or header. The code that opens recordings for playback still needs a look so that it uses this check.